The game class does too much in one place. Its start-up file also holds control lookup, every programmatic assignment to a control (edit text, spin value, check, combo selection, safe level, typed keys), and all play-listener and journal bookkeeping: bankroll notes, run notes, journaled ticks and timer wrapping. That makes the class hard to read and to change safely. Split these concerns so the file keeps only window defaults and start-up. Journal lines, replays and the events a play listener receives must stay exactly as they are now.

Today this file builds the window state in the constructor and then carries three other jobs. EditRef, SpinRef, CheckRef and ComboRef map ids onto fields of inputs_ through switches. SetEditText, SetSpinText, SetSpinValue, SetChecked, SetItemIndex, SelectItem, SetSafeLevelPosition and the two TypeKey overloads apply program assignments, each wrapped in an ActionScope that writes a journal line. SetPlayListener, NotePlay, NoteHappening, NoteBankroll, NoteRun, JournaledTick and RunTimer keep the play listener informed and use Game members such as play_, happenings_, noted_bankroll_ and action_depth_. Because all of this state lives on Game, ActionScope, GameScope and NewHistoryNote are nested in Game and reach into those private fields directly.

I think the cleanest cut follows the data. The listener, the happenings flag, the noted bankroll, the action depth, the journal sink and the draws all belong to journaling, so they move into a GameJournal member, journal_, which holds the game by reference. The scopes become GameJournal::ActionScope and friends, and they count depth_ on the journal. Callers elsewhere change from happenings_ to journal_.Happenings(), from play_ to journal_.Listening(), from NoteRun to journal_.NoteRun, and from draws_.Clear() to journal_.ClearDraws(). FillRunGauge asks journal_.Kept() and journal_.Replaying() instead of testing the sink pointer itself. StartRun here only has its condition and its NoteRun call rewritten. The control lookups and assignment handlers move to a controls_ object that also holds the game by reference. An alternative would be to leave the assignments on Game and move only the lookups, but then the file would still be mostly assignment code and nothing would really split.

The const accessors EditControl, SpinControl, CheckControl and ComboControl stay on Game, because callers read controls through them. Since controls_ hands out mutable references, I keep the existing const_cast pattern and forward to controls_.EditRef and the rest. I'll add a comment saying that reading a control changes nothing, so the cast is clearly harmless. RequestFocus becomes a small forwarder to window_ that does nothing when no window is attached. The file's header comment drops the mention of assignments to controls.

The edge cases have to survive the move unchanged. NoteBankroll must keep its bitwise memcmp comparison, so a NaN bankroll does not count as a move. That means the new file needs cstring. NoteHappening must still report open_stake as zero while settling_ is set. JournaledTick must keep the Nested depth guard, must still write "refresh" only when the ShowValues tick changed state_, must still write "run-end" when a running mode timer stops, and must do both even when the handler throws. RunTimer still calls the handler directly when there is no listener. Otherwise it wraps the call in a GameScope, which notes GameMoved on exit when the bankroll moved. Because the journal now reaches game_.board_, game_.state_, game_.settling_ and game_.platform_, it probably needs friend access to Game.

Other files need the same rename. WinLose and Balance_Check switch to the journal's accessors. The scope classes change their owner type. The header gains the two members and drops the old fields. Whatever code calls SetEditText and the other assignments still has to be pointed at controls_, and I need to check each of those call sites.

Tests should compare replays of existing journals line for line, confirm that a play listener sees the same Start, Staked, Settled, ProposalShown, RunStarted/RunEnded, PlayerMoved and GameMoved sequence as before, and check that a throwing tick still journals a refresh. They should also check that the const control accessors return the same objects that assignments modify.